The test helper that puts odd things in place of a file only knows "missing", "empty", "directory", "FIFO" and "dangling link". The new refusal and CLI tests also need an iCloud-evicted stub, a file that isn't a Dock, and one over 16 MiB. Without these, those sync failure paths stay untested.

Right now `place` removes whatever is at the path and then makes a directory, a FIFO or a dangling link, or leaves the path missing or empty. It returns true only for "missing" and "empty" when it gets that far. I'll add three kinds. "iCloud stub" copies a file evicted before macOS 14: the real file is gone and only a hidden ".name.icloud" sibling is left, so I write that with `writeBytes` and return true. "not a Dock" and "over 16 MiB" have to bypass `writeBytes`, because that would turn the text into a Dock. So I open a plain QFile and write "<html/>" for the first. For the large one I write a `TestDock::marker("big")` payload and then resize to 17 MiB, so it is a real Dock but too big. That needs the TestDock header.

The header comment listing the kinds has to mention the new ones too. The refusal tests then check the German messages: "ist noch nicht verfügbar" for the stub, "größer als 16 MiB" for the oversized file. They also check that the local Dock, the shared state and the backups stay untouched.